In the preferences window, the updates time-out field refuses a value with a fraction such as "2.5" and flags it as invalid. Yet the preference file only ever holds this time-out in whole seconds. A fractional entry of at least 1 should be accepted and stored as its whole seconds, so "2.5" becomes 2. Values below 1, such as "0" or "0.5", should still be rejected. The other count fields, such as auto-delete days and recent patients, should stay whole-only.

Today updatesTimeout is built with Int32Field with the whole-number flag set to true and a range of 1.0 to kInt32Max. So any fractional text fails validation, the same as for autoDeleteDays and recentPatients. I want to keep the same Int32Field and bounds and only turn off the whole-number requirement for this one field. The plan is to accept a fraction and let the store into the int32 member drop it to whole seconds. Probably the conversion truncates; I should check that 2.5 ends up as 2. A separate rounding rule would add a new behaviour for no real gain. I'll also note in the BuildFields comment that the field keeps showing what was typed until it is filled again.

The lower bound still applies to the parsed value, so "0.5" stays invalid even though the whole part of 2.5 is fine. The tests should pin down several things. The acceptance table now expects "2.5" to give 2.5 and "0.5" to give nothing, and the comment above it should be updated. The store test should put 2.5 into updatesTimeout and read back 2, masked as "2". In the window test, typing "2.5" should store "2", leave "2.5" displayed, and count no error. The recentPatients "2.5" case should remain an error, which confirms the other count fields are untouched.